Recording a manual client movement and handing out its number cost too many trips to the database. On PostgreSQL every statement is a network round trip: one insert runs a separate query for the client, the number, the branch, the consumer, an existing row, the deletion history, the insert itself and a re-read of the stored row for the history. Asking for the next number also checks the client separately before numbering. Both paths should take far fewer trips, while keeping the same refusals, messages, retry behaviour and history entries.

Today `insertMovement` builds its checks out of many small queries. `clientExists` comes first, then a read of `NRULTMOV` from `NUMMOVCLIE`, then lookups in `FILIAL` and `CONSUMIDOR`, a read of any existing `MOVICLIE` row for idempotent retries, and `wasDeleted` against `HISTMOVCLIE`. After that comes the insert, and finally `movementJson` reads the row back so `remember` can log it. `getPrxMovClie` likewise calls `clientExists` before its upsert on `NUMMOVCLIE`. Each of these is a separate statement, so on PostgreSQL each costs its own round trip. Storage is also starting to keep prepared statements per connection, which removes the prepare trip but not the execute trip, so the count of statements is what matters now.

For the insert, I want a single SELECT driven from `CLIENTE C`. It returns no row when the client is unknown, which keeps the first refusal as it is. In that one row it carries the last number as a scalar subquery, EXISTS flags for the branch, for the consumer belonging to this client, and for a 'delete' history entry, and the existing movement's number, company value, personal value and date through a LEFT JOIN on `MOVICLIE`. The refusals then read from that row in the same order and with the same messages as before. A null last number stands in for the old missing `NUMMOVCLIE` row. A null joined `NRSEQMOVCLI` means there is no existing movement. The consumer flag is consulted only when `CDCONSUMIDOR` is not null, because with a null parameter the EXISTS is simply false. I pull `branch` and `consumer` up front because they are now parameters of that query. One thing still needs a look: the movement number is bound as text into comparisons with `NRSEQMOVCLI`. If that column is numeric, a non-numeric or empty value might fail in the database before the friendly refusal is reached.

The re-read for the history goes away if the insert says `RETURNING *` and I turn that result into JSON with `rowsJson`. `remember` then gets `compact` of its first element. An empty result is not a refusal, so it becomes a `DatabaseError`. `wasDeleted` loses its only caller and can go, though I should confirm nothing else uses it. `movementJson` probably still serves the update and delete paths.

For `getPrxMovClie`, the upsert can take its value from `INSERT … SELECT CDCLIENTE, 1 FROM CLIENTE WHERE CDCLIENTE = ?`. An unknown client then inserts nothing and returns no row, so the former `DatabaseError` branch becomes the `bad-arguments` "cliente … não cadastrado" outcome. The check and the numbering also become one atomic statement. The ON CONFLICT update only fires on an actual insert attempt, which needs a row from `CLIENTE`.

Because storage now reuses prepared queries, any result must be fully read before the same SQL runs again. That holds here: `known` and the insert are different statements, `stored` is consumed by `rowsJson` before anything else runs, and `getPrxMovClie` already calls `q.finish()` before committing. I could rewrite the checks as a single PL/pgSQL function or push them into constraints, but that would change the refusal texts and split the logic away from this file. SQLite must also keep working with the same SQL, so plain standard subqueries are the better fit. I need to confirm that the SQLite in use supports `RETURNING` and `INSERT … SELECT … ON CONFLICT`.

Tests should cover every refusal and check that its message is unchanged: unknown client, empty number, a number of zero or above the last one handed out, a client that was never numbered, an unknown branch, and another client's consumer. They should also cover a resend with identical values returning quietly, a resend with different values being refused, and a resend after deletion returning without reinserting. The history entry after an insert should match the stored row. `getPrxMovClie` for an unknown client should give `bad-arguments` and leave no `NUMMOVCLIE` row, while repeated calls for a known client increment the number.